The COM layer covers too little for programs that host or provide in-process servers. They can't call CoInitialize, CoCreateInstance, CoGetClassObject, CoFreeUnusedLibraries or CoFreeAllLibraries. They also lack IStream, CreateStreamOnHGlobal, IPersistFile, FORMATETC/STGMEDIUM with ReleaseStgMedium, and the usual activation and storage error codes. There is a second problem: a server module that defines a GUID with DEFINE_GUID can never be unloaded. These programs should build against the familiar Windows declarations, and idle servers should really unload when asked.

Today this header declares IUnknown, the task allocator (CoTaskMemFree, CoGetMalloc) and the GUID text routines StringFromGUID2 and CLSIDFromString, with CO_E_CLASSSTRING as its only COM-specific error. DEFINE_GUID expands to an inline constexpr GUID, so every translation unit shares one definition. That is tidy in C++. The trouble is that the host linker marks any module holding such a variable as never to be unloaded. For a module that merely includes the header this costs little. For an in-process server, which will be loaded and later freed by the activation calls I am about to declare, it defeats the point of CoFreeUnusedLibraries.

I am making DEFINE_GUID produce a static constexpr GUID instead. Each unit gets its own internal copy, nothing exported is marked unique, and modules stay unloadable. Keeping the inline form and trying to suppress the marking elsewhere would depend on linker behaviour I don't control. A separate-definition scheme in the style of INITGUID would force every user to pick one unit to own the definitions, and the current comment promises they need not. One consequence is that the same GUID now has a different address in each unit. Code that compares GUIDs by pointer rather than by value would break, so I still need to check how IsEqualGUID and the QueryInterface implementations compare.

The main need is declarations. For streams I need LARGE_INTEGER and ULARGE_INTEGER with the usual u/QuadPart layout, STATSTG, the seek origins, STGTY_STREAM, the STATFLAG values and the STGM mode bits. ISequentialStream and IStream follow the standard method order, because servers built against them depend on the vtable layout. CreateStreamOnHGlobal and GetHGlobalFromStream need HGLOBAL, which is probably why the umbrella header now has to include the global memory header. IPersist and IPersistFile come next. Then the data-transfer types: CLIPFORMAT, FORMATETC with an opaque DVTARGETDEVICE, the TYMED constants for the null, HGLOBAL, file and stream media, and STGMEDIUM with its anonymous union. ReleaseStgMedium frees whatever the medium holds, or releases pUnkForRelease in its place when one is given.

Activation is in-process only, with one apartment per thread. CLSCTX_ALL still exists so callers that pass it compile. CoInitialize and CoInitializeEx count per thread: the first call answers S_OK and later ones S_FALSE, and each is paired with CoUninitialize. CoGetClassObject reads the class's InProcServer32 key under HKEY_CLASSES_ROOT\CLSID, loads the module once per process through LoadLibraryA, and asks its DllGetClassObject. The errors are distinct. It returns REGDB_E_CLASSNOTREG when the key is missing, CO_E_DLLNOTFOUND when the file isn't there, CO_E_ERRORINDLL when the module won't load or has no export, and CO_E_NOTINITIALIZED on a thread that never initialised. RPC_E_CHANGED_MODE and the STG_E codes are there for the stream and initialisation paths. HRESULT_FROM_WIN32 passes zero and negative values through unchanged and maps anything else into the Win32 facility with the failure bit set.

On the server side, the MFC-style AfxDllRegisterServer should stop answering S_OK unconditionally and report COleObjectFactory::UpdateRegistryAll instead. That needs RegisterAll and UpdateRegistryAll defined, even if they only return TRUE for now. The implementations behind every new declaration still have to be written or checked in their own sources.

Tests should pin down several things. A first CoInitialize answers S_OK and a second S_FALSE. CoGetClassObject returns each of its documented errors under its own condition. A stream over a null block grows as it is written, seeks from all three origins, and hands its block back through GetHGlobalFromStream. ReleaseStgMedium frees the medium or releases pUnkForRelease, but not both. A server that defines a GUID really unloads after CoFreeUnusedLibraries once its DllCanUnloadNow answers S_OK, while CoFreeAllLibraries frees it whatever it answers.